Rand() sits on a hot path: every call checks that both bounds are integers and floors the scaled draw through general routines. I want it cheaper for ordinary bounds, while keeping exactly the same numbers for every seed and the same "not integers" authoring error.

Today checkWhole calls IsWholeNumber on both bounds on every call. drawIn multiplies the single-precision r by the count in double and calls std::floor on the product. The common case is small bounds and a non-negative product, and there a cheaper integer conversion gives the same answer. For |v| below 2^52, converting to long long and back is well defined, and it compares equal exactly when v is whole, so I can return early and keep IsWholeNumber as the fallback. NaN and infinities fail the fabs test and still go the old way. I think -0 passes the quick test and is accepted, as IsWholeNumber probably does too, but I should confirm that.

In drawIn, truncation equals floor for all x ≥ 0, so I guard on 0 ≤ x < 2^52 and keep std::floor for anything else, such as a negative count when hi < lo, or a huge product. I am deliberately not replacing IsWholeNumber outright, because the slow path carries its edge cases. Tests should pin down identical draw sequences for fixed seeds, including lo = hi and negative ranges. They should also check that fractional, NaN and very large bounds behave as before: fractional and NaN bounds still raise the error, and large whole bounds still pass.